The headless test helpers that sign users up and verify their phone send a fixed code, "4711", instead of the one the service actually texts. Verification should use the real code from the service's outbox, so tests exercise the genuine SMS verification path.

Right now verifyPhoneAndCompleteRegistration passes "4711" to API::sendSMS. When that succeeds, it submits the same "4711" through updatePhoneNumber and then marks the registration completed. So the helper only works if the service accepts that fixed code, which means it never checks what the service really sent. The onboarding test already reads the texted code from the service's outbox through a local lastTextTo parser, so that approach is proven. I'll move that parser into a shared helper, SmsOutbox::lastCodeTo. Both the helper and the test can then use it instead of each keeping its own copy.

The helper needs the outbox path, so verifyPhoneAndCompleteRegistration and signUp both gain an outbox argument, and every caller passes server->outboxPath(). The new flow sends the SMS with an empty code and waits for the send to succeed, then reads the last code sent to that number. If no code is there, it returns false rather than guessing. The existing sign-up and group tests should then still pass using real codes.